The opening benchmarks for lot proposals, both the generated proposal and the one the supplier saved before, run every size for only two iterations. That suits the 20,000- and 200,000-item proposals. The 2,000-item one takes a few milliseconds, though, so a single scheduler hiccup skews its mean, and the small case gives an unreliable figure. The small size should be measured over more iterations so that its mean is as steady as those of the larger ones.

Today OpenLotProposal and OpenLotProposalSupplied each register one benchmark with three Args pairs ({2000, 200}, {20000, 2000}, {200000, 20000}), milliseconds as the unit, and Iterations(2). Iterations applies to the whole registration, so I can't give the smallest pair a different count inside that chain. The fix is to split each into two registrations. One holds the 2,000-item pair with a higher fixed count. The other keeps the two larger pairs at two iterations, because each of their runs is already long and more repeats would slow the suite.

I'll put both counts in named constants, kSmallOpenings at 20 and kLargeOpenings at 2, and put the reason next to them so the two benchmarks stay in step. I'm keeping fixed iteration counts rather than letting the library pick them, because MeasureOpening reports time per item with kIsIterationInvariantRate and kInvert. A fixed count keeps runs comparable, and that counter is iteration-invariant, so the reported per-opening value should still read the same with more iterations. Registering the same function twice produces two entries with the same name and different args, which probably still show up as separate lines in the output. Nothing else needs to change. The opening code that other files speed up is measured by these benchmarks but is not touched here.